Several tests check a thrown exception's message with the same hand-written try/FAIL/catch block, repeated across the test suite. This handler test is one of them. The repetition is noisy, and a slip in any copy, such as a missing FAIL(), lets a test pass silently. Each such check should instead read as a single assertion on the thrown text.

Right now the disabler test builds a CAutoNotificationDisabler<LHandlerOwner> inside a try block. It calls FAIL() with "no exception" if construction returns, then catches FailedResultException and compares what() to the expected "Failed Result : ZVRESULT = 80004005 : ..." text through TextMatchesThrow. The same shape appears in other tests with different exception types: Exception<FailedResultException>, std::runtime_error, std::logic_error wrappers, std::invalid_argument, std::out_of_range. So the helper needs to be a template on the exception type. It takes a callable and returns the caught message text, which also works with plain EXPECT_EQ where exact text is expected. It probably belongs in the shared Testing support header next to TextMatchesThrow.

In this file I only need to import ThrownText alongside TextMatchesThrow and wrap the construction in a lambda. A local Disabler alias keeps the line readable. The helper must still fail the test when nothing is thrown, and an unexpected exception type must not be swallowed. The expected message text stays the same, so the test still pins both the result code and the qualified function name.